When saving, the editor can end up writing into a different file than the one it opened. This happens if another program swaps the path, or a folder along it, for a link in the meantime. A save should only ever land in the file that was opened, and otherwise fail with a clear reason. The old contents should also be kept as a backup before being saved over.

Right now SystemCalls offers Open and StatPath, and both follow symbolic links, plus a plain Rename. Read now records where the path resolved to in the identity's target. The save path, though, has no call that refuses a link which appeared after that resolution. O_NOFOLLOW alone only guards the last part of the path, so I want an OpenNoLinks that uses openat2 with RESOLVE_NO_SYMLINKS and fails with ELOOP. On a kernel without openat2 (ENOSYS), it falls back to O_NOFOLLOW, which at least covers the last part. New files get 0600. I also need StatLink, an lstat, to see what the name itself is.

To replace the file I want Exchange, a RENAME_EXCHANGE swap. With it, the old file still exists under the other name after the step, so it can probably be checked and kept as the backup. Where the file system answers EINVAL, the caller will need to fall back, which still needs a look. MakeFolder (mode 0700) is for the backup location. The test doubles must forward all of these. Tests should run a hook at the write-open and just before the swap that re-points the path, and check that nothing is written and the "leads elsewhere" message comes back.